The camsim source and its tests still have spots that do not match the project's formatting style: one-line function bodies, single-line ifs and loops, and long call or initializer-list wraps. We want them reformatted to the current style so later diffs stay clean, with no change in behaviour.

In the camsim command-line code, onSignal is a one-line body that sets gStop, and in parseArguments the parseStreamerSpec check returns fail("--defaults: " + error) on the same line as its if. Neither matches the style the rest of the code is moving to. In the tests the same goes for the ASSERT_TRUE wraps around parseScript and parseStreamerSpec, the long range-for initializer lists, and a single-line for loop. These are probably what the formatter now produces under the project's settings. So the job is to reflow them, not to rework the logic.

I am keeping this purely to whitespace and line breaks. I am not adding braces or restructuring anything, so semantics stay the same. The signal handler still only stores into the atomic flag. No new tests are needed. The existing parse and audio tests should pass unchanged, and that is what confirms nothing moved except layout.